The "Trust SSH key" confirmation dialog currently puts the key type and fingerprint in the middle of one wrapped sentence, in the ordinary proportional face. That makes the fingerprint hard to compare character by character against a value checked out of band. Any text shaping that the normal text path applies can also change how it looks. The key should sit apart from the sentences around it, drawn as exactly its characters in the monospaced face. The panel should grow so the buttons stay below it, including in narrow windows where the fingerprint has to break across lines.

Today `dialog_texts` builds the TrustHostKey body with fmt::format, folding the algorithm and fingerprint into one sentence: "Verify this out of band before trusting: ssh-ed25519 SHA256:… This pin is private to this device." `paint_dialog` draws that body with `draw_text` at 13pt inside a panel fixed at 224 high (cy ± 112). Nothing leaves room for extra content. The target label under the title is also drawn through `draw_text`, even though it holds hosts and ports that should show exactly as typed.

I'm splitting the dialog texts. The body becomes "Verify this out of band before trusting:", followed by an optional key block and an "after" sentence, "This pin is private to this device." I'll reuse the key-block painting that the session card's refused-host-key view uses, `KeyBlock`, `key_block_height` and `paint_key_block`, so the two places present keys the same way, verbatim and monospaced. A dialog-only monospaced draw call would drift from the card.

Because the key can wrap in a narrow window, the panel height has to be computed instead of fixed. I'll take the body's measured height at 92 from the panel top, add 8, the key block height, 8, and the after sentence, then 16 of gap plus the 58 the button row occupies. The height is the larger of that and 224, so dialogs without a key keep their size. The `wrap` computation moves above the height logic. The target label switches to `draw_verbatim` in the sans face.

The existing table test for dialog texts needs its TrustHostKey row updated: the last visible texts become the body, "ssh-ed25519", "SHA256:abc", the after sentence, then the buttons. A new test should use a realistic long fingerprint at 1280 and at 320 wide. It should check that every monospaced text is verbatim, that the mono runs concatenated equal algorithm plus fingerprint with no characters lost or added at line breaks, and that the after sentence and the Confirm hit region both start below the key's lowest bottom. It should also check that the target label is drawn verbatim.